What a message box kind means is spread over several switch statements in different files. Each of them maps the same four kinds separately: the transcript's kind name, the headless backend's wording and yes/no question, the GTK dialog's type and buttons, the MSG procedures' default titles and system-modal flag. Adding a kind or changing one means finding every copy, and they can drift apart. Each kind should be described in one place, and every part of the kit should read it from there. The transcript output must stay exactly as it is.

The transcript writer has its own kindText switch that turns BoxKind into "yesno", "info", "exclamation" or "stop" for the box event line. The headless backend has boxWords, kindWord and asksYesNo. The GTK backend switches to pick a message type and buttons. Four near-identical MSG procedures pass a title and a systemModal flag by hand. I want one table of box kinds, with one row per kind holding its procedure name, default title, system-modal flag, buttons, headless wording and transcript name. BoxKind moves out of the kit header into that table's header. Here I drop kindText and take boxKind(b.kind).transcript. The strings must match the old ones exactly, because transcripts are read by tests and tools. I keep the rest of the line unchanged: title, text, and the answer as true, false or null.

I also want to document the writer's contract at the top of the file. The file is made or emptied at static initialisation. Each event is one flushed JSON line. exit() writes the last line. Write and close failures end the run with exit code 3 and the message "cannot write the transcript file FILE: REASON", the same as a wrong switch. That comment has to agree with what line() and file() actually do, so I should re-read them before writing it. Tests should pin the kind string for each of the four kinds in a box event. They should also check that only a Yes/No box records a logical answer and that the others record null.